Pasting into the local file view never asks about name clashes. A copy silently gets a new name, and a cut is handed to the move with no say for the user. A cut is also taken off the clipboard even when nothing moved, the paste failed or the user backed out, so the files can't be pasted again.

The user should be asked whether to replace, skip or keep both, and should be able to cancel. A failed caption rename should say why instead of quietly reverting. Properties should open a proper window that can change permissions, not a read-only message box.

The paste loop in PasteSelection handles each source on its own. If the source is gone, it records an error. If it is a cut and the source's absolutePath equals the folder, it skips it. Otherwise a cut goes straight to MoveEntry, and a copy always goes through FreeName and CopyEntry. Nothing checks whether the target name is already taken, so the user never gets a choice. A copy of "a.txt" into a folder that already holds "a.txt" just becomes a renamed duplicate, and what a cut does on a clash depends entirely on MoveEntry, which I still need to look at. Afterwards the clipboard is cleared whenever files.Cut is set, whatever happened. The folder test is also a plain string comparison of paths, so a symlinked path to the same folder is not recognised.

I want the decision of what to do with each source to live in LocalFiles as a plain function, PlanPaste, returning a kind (Refuse, Nothing, Copy, Move, Ask), the name to use and a message. That keeps the rules testable without a widget. It can compare folders by canonical path and refuse a real folder pasted into itself, while letting a link through because a link is pasted as a link. It asks only when the target exists or is a dangling link. The view then only acts on the plan. When the plan is Ask, it calls a new AskReplace hook, in the same style as the existing Confirm and ShowError hooks, so tests can answer without a dialog. The real hook is a QMessageBox with Yes, No and Cancel plus an extra "Keep Both" button, with No as the default so Enter never destroys anything. Keep Both picks a FreeName, treating the source as a folder only if it is a real directory. Replace passes a flag down to a new PasteEntry that does the overwrite.

Cancel stops the whole loop, and Skip moves on to the next item. The clipboard should be cleared only when at least one item actually moved, nothing was cancelled and no errors came up. Otherwise the user keeps the cut and can retry. Items planned as Nothing (a cut into the same folder) must not count as moved.

Renames in TLocalFolderModel::setData fail silently today. Renaming is also emitted before the existence check, so listeners hear about a rename that then doesn't happen. I'll have the model emit RenameRefused with a reason for each failure: a bad name, a name already taken (including a dangling link), or a failed rename. Renaming should come only once the rename is really about to be attempted. The view connects RenameRefused to Report with a queued connection. A message box that pops up while the caption editor is still committing would take its focus and make it commit a second time, so the report has to wait until the editor has closed.

For properties, the message box and its QMimeDatabase lookup go away in favour of a TfrmLocalProperties dialog. It gets the selected paths, the type strings already in the model's colType column, and the current folder. I open it with open() rather than exec(), give it WA_DeleteOnClose, and keep it in a QPointer so it clears itself. Any earlier window is closed first. On accepted, the view applies the permissions, reports any failures and refreshes the list. A PropertiesWindow accessor lets tests reach the dialog.

Tests should drive AskReplace through each answer and check three things: Cancel keeps the clipboard, Keep Both yields a fresh name, and Skip leaves the old file alone. They should also check that pasting a folder into itself is refused and that a cut into the same folder does nothing and keeps the clipboard. On the model side, RenameRefused should fire for a taken name without Renaming firing first.